The program runner's header carries its own parser for block reports, plus a simulated-stream byte generator, while another checker in the project judges the same output separately. Each test tool should judge the program's output with one shared reader and model, so that they all accept exactly the same reports.

Today the runner header declares Block, ParseReports, StreamBytes and BytesFrom next to the process helpers. Its source file implements them: it splits the output into lines and checks each five-line report, covering the header, a hex line of the stated length, the 64-bit line, the ten-digit decimal of bits 16 to 47, and the closing "<<<". Elsewhere a separate checker exists for the benchmark. Two parsers can drift apart in what they accept. So I am pulling these declarations out of the runner. The runner keeps only process and file helpers, which lets me drop the <cstdint> and <vector> includes from the header.

Callers move too. The signal test switches to reports::ParseReports and reports::BytesFrom from report_model.h, and to sim::StreamBytes from stream.h. The runner's source still uses std::vector itself, so it includes <vector> directly. Its now-unused helpers StartsWith and ParseReport go away with the rest. Any other user of runner::Block still needs a look. The shared model's tests should pin down exact acceptance of hand-written reports, output fed in small pieces, and the naming of the first wrong line.